The chart canvas has two problems. If a line or rubber band is in progress when the chart is replaced (by a read-back or by opening another file), the canvas keeps drawing it and acts on it as if it belonged to the new chart, so stale lines show up and clicks can link the wrong items. Also, a motion dropped onto the chart gets a box too narrow for its whole name. Both should behave correctly.

Right now `ChartPainter::paint` draws the rubber band and the line in progress whenever an editor is passed in. `ChartCanvas::redraw` only resizes and repaints; it never tells the editor that the chart under it may have been swapped. So a connection begun on item 3 of a three-item chart keeps its origin after the chart is cleared and refilled with two items. The hover line is still painted, and the next click can make a link from an index that no longer means that item. I want the editor to notice, on each redraw, whether it still follows the chart. When it doesn't, the painter should skip the editor's overlay. The guard at the point where the painter returns early becomes "no editor, or the editor doesn't follow the chart". I prefer this over clearing editor state from every place that loads a chart, because redraw is the one point all replacements pass through. The editor-side check (`followChart`/`followsChart`) still needs writing and a look at what it compares. A test should build three items, start a connection from the third, replace the chart with two, redraw, and then check three things: no red pixels, no link made by a click, and `lineOrigin` equal to 1 afterwards.

For names, the editor needs to measure text the way the canvas draws it, which is in the application font. So I hand it a `textWidth` callback that uses `QFontMetrics` of `QApplication::font()`. The dropped item's width should then hold the name inside its one-pixel outline, which a drop test can check against `Width - 2`.